Setting the laws of a key decision should not oblige the caller to keep those laws alive afterwards. Today the tests use static laws and the decoder keeps them as members just for that. Locally built laws should simply be passed in and dropped.

The tests work around a lifetime rule. The `Regler_minimale` helper builds its mark and space laws in function-local statics, and so does the mixture set at frame 300 in `ChangerDeLoisOuDeRetardGardeChaqueDecisionUneFois`. That is almost certainly because `DecisionDurees::Regler_lois` is only reliable while the laws it was given still exist. A static inside the helper is shared by every call, so a second call, possibly for another decision, rebuilds the same objects under the first one. The decoder shows the same pattern with `loi_marques_` and `loi_espaces_`. I want `DecisionDurees` to hold what it needs from the laws itself. I still need to check whether `Regler_lois` copies them or keeps a reference. Then every caller can build laws on the stack.

In the tests I only turn the statics into ordinary locals. Each law then goes out of scope right after `Regler_lois` returns. The existing test then becomes the check: decisions made after laws change at 150 and 300 and the delay changes at 200 must each still come out exactly once. They must also come out with no dependence on the destroyed locals, which a sanitizer run would flag. In the decoder I drop the two members and use locals in `Adapter_vitesse` and `Adapter_lois`.